The database handle has no durability promise and no way to group changes. Dirty pages reach the file in the background or on Close, so a crash or power cut part-way through a write-back can leave a torn file. A caller cannot ask "is this on disk now?" or make several changes all-or-nothing. The handle should give atomic, durable commits, an explicit way to commit at once, and transactions that can be committed or undone. Undo must restore tables, schemas, rows and indexes. Its documentation should say what holds across threads and after a crash.

Today the engine's DB header says operations are serialised by the pager's latch. It says Flush "writes every change back to the file now" and Close writes every change back and closes. Open is documented as opening or creating the file, checking the header and reporting ErrNotDatabase, and it does nothing about a crash left mid-write. Nothing on the handle lets a caller mark a boundary. Every background write-back is just pages landing in page-id order and then the header, with no atomicity.

The pager is being reworked around a rollback journal, file locking and commit points. So this header mostly has to expose that and describe it honestly. I am adding Begin, Commit and Rollback on DB. Flush stays, but its meaning shifts: outside a transaction it is a commit, and inside one it is an early write. Close now rolls back an open transaction, commits what is pending, then closes. The class comment's note on destruction changes from "writes every dirty page back" to "commits what is pending". Open's comment now points to pool::Pager::Open for the lock, the crash recovery and the header check, and it names ErrLocked. It also notes that a missing or empty file is created only when not readOnly.

The harder part is Rollback. Playing the journal back restores the file, but the in-memory directory (TablePage) would still hold tables created since Begin. I could reload the directory from disk after playback, but that throws away Table objects that callers still hold. Instead I snapshot the directory's state at Begin in an optional TablePage::State, guarded by the latch, and restore it on Rollback. Tables created since Begin vanish from the directory. Their Table objects stay valid but refuse changes with ErrTableRolledBack, so no caller is left with a dangling pointer. That needs `<optional>`, and TablePage probably needs a State type plus save and restore functions.

Edge cases to pin down:
- Begin inside a transaction fails with pool::ErrTransactionOpen.
- Rollback outside one fails with pool::ErrNoTransaction.
- Begin first commits pending changes, so work done before it cannot be rolled back.
- A failed Commit leaves the file at the last commit. If the transaction had already spilled pages early, it is rolled back in memory too and reports pool::ErrTransactionRolledBack.

Transactions belong to the handle, not to a thread, so a second thread's writes join an open transaction. The comment must say that plainly.

Tests should check these cases:
- A Rollback after creating a table, inserting rows and changing a schema restores everything, and the orphaned Table refuses writes.
- A transaction large enough to spill pages early still rolls back cleanly.
- Committed data survives reopening, with or without a crash.
- Close inside a transaction discards it.
- Double Begin and a stray Rollback return their errors.

The object-mapping layer's DB also needs matching forwarding methods and updated docs.